Dialog controls described in dialog units are built in two places: the table-driven dialog builder and the dynamic-dialog builder. The dynamic dialog has its own copy of the unit conversion, the client sizing and the per-class control creation. The two copies can drift apart in placement, rounding and styling. I want one control factory that both paths use. Behaviour must stay as it is today: table-built buttons keep their tight fit for short captions such as "?", and buttons in dynamic dialogs keep the theme's normal padding.

Right now the table builder in this file has a `createControl` hidden in an anonymous namespace. The caller converts the spec's dialog-unit rectangle to pixels first and passes the rect in. The factory also ORs `wxBU_EXACTFIT` into every button kind inside its own switch. `buildDialogControls` sets the client size by converting a 0,0,width,height rectangle. The dynamic dialog does the same kind of work with its own switch over `classOf(control)`. It calls `ConvertDialogToPixels` separately on the point and on the size, makes a plain `wxButton` with no exact-fit flag, builds a `wxTextCtrl` with its own style mapping, and handles statics, separators and labels itself. It also sizes its client area with `ConvertDialogToPixels(wxSize(cx_, cy_))`.

I want the dynamic dialog to describe each control as a `ZnControlSpec` and hand it to the shared factory. That needs three things from this file. First, `createControl` has to come out of the anonymous namespace and be declared in the header. Second, it should take the spec alone and do the dialog-unit conversion itself, so no caller repeats `dialogUnitsToPixels`. Third, the client-size step becomes a small exported helper that both builders call. The `wrapToWidth` helper and the multi-line button class can stay private.

The exact-fit flag is the part that needs care. If I leave it inside the factory, the dynamic dialog's buttons would suddenly lose the theme padding they have today. So the factory should build exactly the style it is given. `buildDialogControls` copies each spec, checks whether the kind is one of the four button kinds, and adds `wxBU_EXACTFIT` before calling the factory. The comment about "?" fitting a narrow button moves there with it. Another option is a flag parameter on the factory, but that widens the exported signature for one caller. Keeping the policy with the table builder keeps the factory neutral. I also sort `<wx/arrstr.h>` into place with the other includes.

On the dynamic side, I map the classes onto spec kinds. A button becomes `defaultButton` when `buttonDefault` is set, and `button` otherwise. An edit gets `wxTE_PROCESS_ENTER`, plus right-align and read-only as requested, plus `wxBORDER_NONE` when there is no border. A static with the etched-horizontal style becomes a separator, and any other static becomes a label. An unknown class should give no spec at all. I still need to check what the old code did in its default case and keep that result. The caption pointer comes from `control.text.c_str()`. That is fine, because `controls_` owns the strings for the whole call.

One small behaviour shift needs a conscious decision. The factory's conversion gets the size by converting both corners and subtracting, while the old dynamic code converted the size directly. The two can differ by a pixel through rounding. The corner form keeps neighbouring controls flush, so I accept it. The dynamic dialog's client size also moves to the corner-based helper, which can round the same way. The order stays as it was: the dynamic builder sets its size after creating the controls, and the table builder sets it before.

Tests should pin several things. Table-built buttons of every button kind carry `wxBU_EXACTFIT`, and dynamic-dialog buttons do not. The default button is still registered as the default. The edit style bits map through correctly, and an etched static yields a separator. Client size and control rects match dialog-unit conversion. These checks need a window, so they belong in the Gui suites. Listing the tests for ctest should still work without a display.